The map pager reports its fetch state as a bare integer: 0 means cleared, 1 loading, 2 answered. The map view's packed-up or expanded state is also a bare integer. Tests and controllers compare these against magic numbers, which makes them hard to read and easy to get wrong. The states should be named, and the compiler should check them.

Right now MapViewData keeps status_ as a std::int32_t. It is set to 0 in clearData and to 1 in loadData, and dataLoader sets it to 2 once an answer arrives. hasNextPage and loadFinished both test for 2. The tests for the pager and the map controllers assert mapViewDataStatus() == 1 or 2, and mapViewStatus() == 1, so a reader has to remember what each number means.

I'll make a scoped enum backed by std::int32_t with Cleared, Loading and Answered, keeping the old values. Anything that still relies on the numbers then lines up. The getter, the setter and the member switch to the enum, and the Apple and Geo map controller tests compare against Answered. Because it is a scoped enum, raw integer comparisons no longer compile, so any caller I miss will show up when I build. The pager test should assert Loading right after refreshData and Answered after the second server page is served.